The cannon benchmark (bubble gun and smoke-trailed rockets over swaying palms, under Xvfb at graphics detail 1) reports only the main thread's CPU time for the tick and the drawing. The software renderer's threads are not counted, so the figures set against the 15 ms frame period understate the real cost of a frame. The benchmark should also report each whole frame's wall time and the whole process's CPU against that period, alongside the main-thread figures it gives today. Its match setup and its per-frame bookkeeping should match the other particle benchmarks, which need the same change.

Today BM_CannonsBubblesRockets builds its MatchSettings by hand: draw on, frame rate FRAME, graphics detail 1. It then starts the harness with a lambda that creates a TimedController, keeps a pointer to it and installs `build`. Within the measured window, frames after ONE_MINUTE up to ONE_MINUTE + MEASURED, it pushes tick and render CPU deltas into two vectors. It also sums the tick and render allocation deltas into measuredAllocations, and separately counts allocations on frames that made nothing. At the end it prints mean, 95th percentile and worst for tick and render, and reports them through countMs. Those CPU readings come from the controller's own timestamps and are probably per-thread, so the renderer's worker threads never appear. That makes "render 3 ms against 15 ms" misleading.

The firework salvo benchmark carries the same setup and the same tick/render bookkeeping, line for line, and needs the same fix. I would rather put it in one place than copy wall-clock and process-CPU sampling into both files. So I plan two helpers. The first is a factory on TimedController that gives the drawn detail-1 settings for a frame period, plus a `start` that runs the harness and returns the typed controller. The second is a TimedFrames accumulator. Each frame takes a FrameStart snapshot before `run.step()`, and `measured.add(start, *timed)` records that frame's wall time, process CPU, and main-thread tick and render CPU. `add` returns the frame's allocation count, so the cannon benchmark's idle-frame tally keeps working without reading the controller's fields itself. The invasion and match-frame benchmarks already move toward a FrameCost for whole-frame costs, so that sampling probably belongs in FrameCost or a sibling, and TimedFrames can build on it. That still needs a look.

The FrameStart must be taken before `run.step()` and not inside the measured-window branch. Otherwise the wall and process time would leave out the step itself. Constructing it on every frame, measured or not, is cheap, so I accept that. `start` returns the TimedController, and the `match` GameController pointer becomes just that same pointer. `run.start` must return the controller the factory made, because the layer watches and ParticleCount need it. Clearing SoundChannel::onStarted and GameRecorder::current must still happen after start, and that order does not change.

Printing goes through `measured.print("  ", FRAME * ms)`, which gets the period so it can set wall and process figures against 15 ms. It replaces the two hand-written tick and render lines. The allocation summary reads `measured.allocations` into a local so the printf and the allocs_per_object counter share one value. `measured.count(state)` replaces the countMs calls; I need to check that it keeps counter names compatible with tick and render, or accept the renaming. The benchmark registration gets `Apply(BenchStats::wallAndProcessCpu)` so Google Benchmark's own timing also uses wall and process CPU rather than the default per-thread measurement. That function must exist in BenchStats, or I add it there.

The header comment has to change too. It should say that each whole frame's wall time and the whole process's CPU are set against the 15 ms period, and that the tick and drawing figures are the main thread's. The salvo file's comment needs the same rewording.

To verify, I would check that the allocation totals and per-object ratios come out exactly as before on a fixed run. That holds only if `add` sums the same four allocation deltas. I would also check that process CPU per frame is at least the main-thread tick plus render, and that wall time per frame is close to or above it when the renderer runs in parallel. Those relations would catch a FrameStart taken at the wrong moment.